Two USB transfers in the data exchange accept a short count as success. When writing a unit piece, the write can send fewer bytes than asked and still only be judged by the read-back. When fetching a short reply, a reply that comes back short is decoded with zero padding, as though the unit had sent those bytes. Both cases should be reported as failures.

In writeUnitPiece I send a piece and then read it back. Today noteUsbResult only checks that each transfer did not fail. After that, the only length check is on readBack against length. So if sent comes back short, the failure is never named as a transfer problem. It either gets reported as ReadBackDiffers or, if the read-back happens to match, passes unnoticed. I want a short send to return TransferFailed, because the write itself failed. I add that check next to the noteUsbResult calls, not in the later comparison, so the two outcomes stay distinct.

In fetchUnitReply's ShortReply branch, the buffer is PieceSize bytes of zeros. The transfer asks for length clamped to between 0 and PieceSize. Today only the return code is checked, so a short transfer lets unitDataText turn the zero padding into text. I keep the count and require rc == length before ok is set.

One edge case: a length above PieceSize is clamped in the request but then compared against the unclamped value. That probably means such a reply now fails, and I should check which lengths callers pass. Tests should cover a short send, which should give TransferFailed, and a short reply, which should leave text unset and return false.